Extracting a .tar.gz with the TAR32.DLL opener fails on gzip data in two common real-world forms: several gzip members concatenated one after another (for example, files joined with cat), and a stream followed by zero bytes, such as a tape's padding. Both are valid gzip and should extract completely, with every entry intact, including names with non-ASCII characters.

The gzip reading behind the TAR32.DLL opener probably stops or fails at the end of the first member. When a second member follows, either the archive is cut short and the later entries are lost, or the leftover bytes are treated as damage. Trailing zeros are probably also treated as a bad header rather than as the end of input. I want the reader to keep decoding while a further gzip header follows, and to accept a tail made only of zero bytes as the end. Other trailing bytes should still fail, so the damage checks elsewhere in this suite keep their meaning. The exact decoder path still needs a look to find where the end of the first member is decided.

For the test I split a real tar of kTree in half and gzip each half separately, so that neither member is a complete archive and extraction can succeed only if both are joined into one stream. I also append 1024 zero bytes after a single gzip member. For each case I check that ExtractAll returns true and that dir/b.txt reads "world". I also check the Japanese-named file, because it probably sits in the second half of the tar, which proves the later member was actually read. Each case goes into its own Fresh target so the two runs cannot mask each other.